The property-name table in Interpreter::PropertyName is wrapped differently from how the project's formatter lays out the rest of the file. The table should be reflowed to match the formatter so that a format check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

PropertyName holds a static array of 22 property-name strings, from "_x" through "_ymouse". It returns the entry when the index is at least 0 and below 22, and an empty string otherwise. That condition also covers NaN and the infinities. At present the initializer starts on its own line after the opening brace, with seven names per row in hand-aligned columns. The formatter probably wants the first element to sit right after the brace and the rest aligned under it, five per row. I'll match the formatter's layout rather than hand-tune a different alignment.

Only whitespace changes. The order of the strings and their count of 22 stay the same, as do the bounds check and the size_t cast, so index-to-name mapping is untouched. No caller needs a look. An existing test that maps indices 0 and 21 to "_x" and "_ymouse" should still pass. The same goes for a test mapping out-of-range values, NaN and negatives to "".